Several sources, this offset test among them, do not match the project's clang-format style. Some lines run past the column limit. Some constructs are wrapped by hand in ways the formatter would lay out differently, such as the regular expressions and the pair of booleans in the offset tests. Some include blocks are out of order. Anyone who runs the formatter gets unrelated whitespace churn in their own change, which makes review noisy. The sources should be brought to the formatter's own output, and no test or program behaviour should change.

In this test file, the kSentence expression opens QStringLiteral( on the declaration line and hangs the literal pieces below it. The finding expression in the check test does the same, with QRegularExpression::MultilineOption aligned far to the right. In the refusal test, the negative and across booleans each fit on one line that is longer than the formatter allows. None of this is wrong in behaviour. It is just not what the formatter produces, so the next person to format the file inherits these edits. The other touched sources have the same kind of drift: overlong printLine and EXPECT_TRUE lines, a lambda on one line, an initializer list, and includes that are not sorted.

I will let the formatter decide the layout rather than rewrap by hand. That way a second run is a no-op and the result does not depend on my taste. The outcome here is that each QStringLiteral moves onto its own line. The stream operand of an assertion drops to a continuation line, and each boolean's right-hand side goes after a break following the equals sign. The one thing to watch is the string literals. The pieces of each regular expression are adjacent literals, and they are concatenated at compile time. I must check that their contents and split points stay exactly as they are, with no characters or escaped backslashes lost. Otherwise the patterns would match different text and the tests would quietly change meaning.

Nothing else needs to follow from this: no API, message or behaviour changes. The include reordering in the other test probably needs a look to confirm that no header depends on being included before another. No new test is warranted. The existing offset, owner and values-view tests should pass unchanged, and a formatter dry run over the touched files should report nothing.